Quick play picks its loop from a raw numeric play type. Play translates its QuickPlayMode into the byte 4 or 5 before calling StartQuickPlay, and the loops read their material from a shared PlayJob slot. I want the quick player driven by the mode it already has, so a bad number or missing job can't slip through.

Right now QuickPlayModel::Play keeps a local playType that starts as kPlayTypeQuickDrawing and is switched to kPlayTypeQuickIlda in the ILDA branch, then hands that byte to StartQuickPlay. The loops, QuickDrawingLoop and QuickIldaLoop, fetch the job through context.job.quick and return early if it is null. So the mode is encoded twice. Play has to keep the byte in step with the mode, and the loops guard against a job that a numeric dispatch can't promise is there.

I'll let StartQuickPlay take the QuickPlayMode directly. A loop factory will bind the job into a closure per mode, so the loop holds its own QuickPlayJob and the null check goes away. In Play I drop the playType variable and pass mode straight through. The header loses the play-type constants and the cstdint include. Tests should capture both modes through the factory and check that ILDA still steps on the tick, holds when paused, and ends or loops as before.